When a series of edits on a data set is left half-way, because an error unwinds through the update-series guard or the set is closed mid-series, the edits made so far are still written to the source as if the series had finished. A failure half-way should drop the whole series instead, so nothing partial reaches the file or database. After a refresh, callers should also be able to tell whether the cursor found its record again.

Today `UpdateSeries::~UpdateSeries` calls `EndUpdates` when `Finish` was never reached and swallows any `DbError`. `Close` also resets `d->updates` and calls `d->source->EndUpdates()`. So an exception in the middle of a series commits whatever was done before it: the DBF source writes its partial series, and the SQL source commits its transaction. That breaks the all-or-none promise the header comment makes for a series. I'll add a `CancelUpdates` to `DataSet` that mirrors `EndUpdates`. It decrements the nesting count, and only the outermost level cancels the pending edit and calls the source's new `CancelUpdates`. The SQL source rolls back only a transaction it opened itself, since the caller's transaction is the caller's call. The DBF source abandons the series. The in-memory rows still hold edits the source never got, so I reload with `Refresh` and ignore a `DbError` there. `Close` calls the source's cancel directly and does not refresh, since nothing will be shown.

`Refresh` now returns whether the record was found again. The header now says the cursor keeps its position otherwise, so callers such as `DeleteCurrent` can react. A test should pin down several things. An exception thrown inside an `UpdateSeries` leaves the source unchanged. Nested series cancel only at the outermost level. Closing mid-series drops the series. Cancelling inside a caller's SQL transaction leaves that transaction alone.